Looking up a transaction by id is a basic ledger operation, but today it lives with the transaction deletion code. The API handlers for detail, delete, link and unlink, the transaction form logic and the API tests all reach into the deletion module just to find a row. This couples unrelated features to deletion and makes the lookup hard to find. The lookup should be available from the ledger layer itself, so every caller gets it from there and behaves exactly as before.

Right now transactionDetail, transactionDelete, transactionLink and transactionUnlink in this API file each call transactions::findTransaction(**state, id), null-check the returned TxPtr and fail with kNoSuchRow. The form code does the same thing in withBankLock, editForm, changeType and saveForm, and it includes core/transactions/deletion.hpp only for this. The test rig's row() helper also goes through the transactions namespace. Apart from transactionDelete, none of these callers are about deletion. Finding a row by id in LedgerData is a query on the ledger, and the ledger namespace already holds the other queries these callers use, such as isPaired, isBankLocked and findTxType.

I'll make findTransaction a ledger function and point every caller at ledger::findTransaction. Keeping a forwarding alias in transactions would leave two names for the same thing, so I'll change the call sites directly instead. The tests will include core/ledger/document.hpp, which is probably where the declaration ends up. The form file can drop its deletion.hpp include. This API file's includes still need a check, because it also calls transactions::mayDelete, so deletion.hpp may have to stay there. I also need to search for any other callers still using the old namespace, since they will stop compiling once the function moves.

Behaviour must not change. A missing id still gives a null TxPtr, so the kNoSuchRow and kNoLongerThere paths stay as they are, and the empty-editId short-circuits in the form code still skip the lookup. For tests, the existing API tests that go through row() should keep passing. It would also help to pin down that an unknown id makes detail, delete, link and unlink fail with the no-such-row message.